Table columns that hold device text (the fields the device stores one byte per character) stop accepting input without saying why, so users are left wondering. Their header hints should tell users about this character restriction, in the same way the parameter editor's field tooltips will.

Right now TableEditor::Set_Lang builds one hint per column, skipping column 0, and each hint comes straight from that column's hintText. Nothing in the hint mentions that a column marked oneByteText stops typing at what the device keeps. The parameter editor gets a matching note appended to the tooltips of its device text fields, so the table should get it too. I'll keep the skip of column 0 as an early continue. For columns flagged oneByteText I append a newline and the DeviceTextCharactersHint text to the existing hint. These columns get no length figure, unlike the parameter fields that have a limit and use DeviceTextLimitHint.

The new text id needs strings in every language file. Those files probably need a look. Since the hint is rebuilt on every Set_Lang call, switching language shouldn't stack the note twice. A test should check that only flagged columns get the extra line and that the hint list stays aligned with columns 1 and up.